Every Assign override in the graphics classes (TIcon, TMetafile, TBitmap, TJPEGImage, TFont and others) repeats the same hand-written dynamic_cast type test before copying. TIcon::Assign should follow one shared pattern: copy when the source is a TIcon, otherwise hand off to TGraphic::Assign. Behaviour must not change.

Right now TIcon::Assign uses dynamic_cast to get a const TIcon pointer from the source. If that works and the source is not this object, it copies bytes_, width_ and height_ and calls Changed(). If the cast fails it falls back to TGraphic::Assign. The metafile, bitmap, JPEG, GIF header, Bitmap32 and font Assign methods all do this same test in slightly different ways, with nested branches, early returns or negated checks. That makes each one harder to read and easy to get subtly wrong. A helper, AssignAs<T>, is being used across these classes. It probably calls the callable with a typed reference when the source is a T and returns whether it matched.

For TIcon I'll put the copy body in a lambda that takes const TIcon& and call TGraphic::Assign only when AssignAs<TIcon> returns false. I'm keeping a lambda rather than a separate member function so each class stays self-contained and matches the others. The self-assignment guard has to stay inside the lambda. A self-assign should then count as handled, so it returns early without calling Changed() and without reaching the TGraphic fallback. I still need to confirm that AssignAs reports a match even when the lambda returns early. Tests should cover these cases: icon-to-icon copy fires Changed() once, self-assign changes nothing, and a non-icon source still reaches TGraphic::Assign.